The comments on the port status codes in this header no longer line up. The lockdown status has a longer name than the other four, so its comment sits further right. The block should read as one aligned column, so the meanings scan easily for anyone calling PortStatus.

The header defines six status codes that PortStatus returns: OK, NO_ACCESS, REFUSED, BUSY, FAILED, and LOCKED_DOWN. The trailing comments on NO_ACCESS through FAILED are padded to one column. VANTO32_STATUS_LOCKED_DOWN is the longest name, so its comment begins two spaces further right than the others. The block is ragged. It looks like the lockdown code came in later and the other lines were never re-padded.

I'll re-pad the four shorter lines so every comment starts in the same column as the lockdown line. Pulling the lockdown comment back left would not work, because its name already fills that space. The names, the values 0 through 5, and the comment text all stay exactly as they are, so callers and the PortStatus declaration are unaffected. No behaviour changes, so a test only needs to confirm the header still compiles and the codes keep their values. A formatter config, if the project has one, may deserve a look so it does not undo the alignment.